The sheet view cannot be zoomed. Users want to enlarge or shrink the sheet, including with Ctrl and the mouse wheel, with the frozen panes following. The cell painting has to scale with it, so that text, grid and borders keep matching the zoomed row and column sizes.

The cell delegate paints the grid, the value in the cell's font with its colour, alignment, wrapping and orientation, and then the border edges. All of this is at the sheet's own size. The view is gaining a zoom from 50 to 200 percent that also sizes columns and rows through ColumnPixelsHere and RowPixelsHere. So the delegate has to know the factor, otherwise cell fonts and border widths stay unscaled inside zoomed cells. Scaling the whole painter would also scale the light grid line and distort pixel alignment. I would rather keep a plain zoom_ factor on the delegate, default 1, that the view sets from its percent and that paint applies to fonts and pen widths.

The header gains forward declarations of QTableView, CellLook, CellRange and RangeOutline. These are probably for helpers in the implementation that work out how each cell looks and where range outlines go. A test should check that text and borders drawn at 200 percent come out twice the size of those at 100, and that zoom 1 gives the same output as before.